Reads through the database connection treat a fetch that fails part way through the rows the same as reaching the end. A damaged file, a lock or an I/O error mid-read gives a short row count, a partial copy or a missing value, all reported as success. A failed fetch should be reported as a failure with the driver's error, just as a failed statement is.

Right now `firstValue`, `countRows`, `allRows` and `eachRow` call `run`, read rows with `query.next()`, and then return true. `run` only catches a statement that fails to execute. When a later fetch fails, `next()` returns false, exactly as it does after the last row, so the loop just stops. `lastError()` on the connection stays clear and callers take the partial result as complete. The only difference is in `query.lastError()`, so after the loop I need a private helper that checks it, hands it to `setError` and returns false. I check once after the loop, not on every row.

In `firstValue`, no first row can mean an empty result or a failed fetch. I set the value to a null QVariant and return whatever the check gives. In `eachRow`, when `visit` stops early the caller asked for that, so I return true straight away and skip the check. The header comments need to say that a failed fetch also makes these calls return false. Tests should use a table with damaged pages. DLookup, DlookupString and DCount should then show one box with "malformed", write one log line and return the neutral result. The table copy should fail with that error and leave only some rows copied.